Code across the crypto sources frees OpenSSL objects by hand or defines its own small unique_ptr deleters, and each place does it differently. The owned-pointer types should be shared and uniform, so every OpenSSL object is released the same way, also on early returns, and the local copies go away.

Right now CCms::GetData parses the DER with d2i_CMS_ContentInfo. It returns -22 on a null result, and otherwise calls CMS_ContentInfo_free by hand before returning 0. That works, but it is the manual pattern I want to drop. Other files have the same problem in different shapes: hand-written Free structs in the pkcs7ssl internal header, a local X509Free, and decltype(&BIO_free) pointers. A single header of deleter-based aliases in vn_ossl fixes this. Each alias frees with OpenSSL's own function for that kind, so I include it here and hold the parsed content in vn_ossl::CmsPtr.

The behaviour has to stay the same. A null der, a zero length, or a length above INT32_MAX still returns -22 before any parsing. A failed parse still returns -22, and a good parse returns 0, with the object freed when the pointer leaves scope. A test should pin all three return values: valid CMS DER, garbage bytes, and the null/zero-length input.